When a download fails, the list shows why, for example an HTTP 404 or a refused connection. After the program restarts, that reason is gone. The stored list keeps the row's state as failed but does not keep the explanation, so the user sees a failed download with no idea what went wrong. The stored list should keep a failed row's reason across restarts. Lists saved by the current release must still open with every row intact, and a reopened older list should show an empty reason where none was saved.

The SQLite store writes each row's id, position, url, size_bytes, progress_percent, file_path, part_path, state and added_ms. The row struct probably already carries a `hint` string, and the queue fills it when a download fails. The store just has nowhere to put it. `loadAll` builds rows from an eight-column SELECT, `add` and `update` bind the same seven cells through `bindCells`, and the hint is dropped. That is the whole cause. The state survives a restart and its explanation does not.

The file already has a versioned layout. `kMigrations` holds one step per version, guarded by `static_assert(kDownloadStoreVersion == 1, ...)`, and `user_version` records where a file stands. So the right move is a second migration step, an `ALTER TABLE downloads ADD COLUMN hint TEXT NOT NULL DEFAULT ''`, and raising the version to 2. Existing rows then get an empty hint without a copy-and-rebuild, and a version-1 file is brought up to date in place. I could fold the column into the first CREATE TABLE instead, but that would leave version-1 files already on disk without the column. Rewriting step one breaks the rule that step n turns version n into n + 1. The version constant also lives outside this file, so its header has to move to 2 alongside the assert.

The subtle part is `isOurs`. Today it checks a flat `kColumns` list against the table's columns. If I just appended "hint" there, a genuine version-1 file would fail the check before it ever got migrated. It would then be treated as foreign and probably set aside, losing the user's list. The check has to depend on the version the file claims. I'll make a per-version table, `kColumnsOfVersion`, where entry n − 1 lists the columns version n introduced, and require every column of versions 1 through the file's version. A version-1 file then needs only the original nine, and a version-2 file also needs `hint`. A file that says 2 but lacks the column is rejected rather than failing later at SELECT time. Indexing stays in range because newer-than-known versions are turned away earlier, as the existing "newer version" notice shows. I should still confirm that `isOurs` is only reached for versions up to `kDownloadStoreVersion`.

The statements need care with positions. INSERT gains `hint` after `added_ms` and one more placeholder. `bindCells` binds `first + 7` to `text(row.hint)`, presumably so a null QString becomes an empty string and satisfies NOT NULL. In the UPDATE, the id placeholder moves from index 7 to 8, since the cells now occupy 0 through 7. `loadAll` reads `hint` as column 8. The cached statements are keyed by their SQL text, so changed text means fresh prepares.

Tests need updating in several places. The round-trip test should give a failed row a hint and expect `user_version` 2. The state-change test should carry a hint through the failed step. The "newer version" test now has to fake version 3, not 2, to stay newer. A new test should build a first-layout table by hand at `user_version` 1 and open it. It should check that every row survives with an empty hint, that hints written afterwards are kept, and that a file claiming version 2 without the column is not taken for the list. `PrintTo` should print the hint so failures are readable.

Edge cases: a hint containing quotes or SQL is harmless because everything is bound. An empty hint and a missing one read back the same. The migration runs inside whatever transaction the existing step machinery uses, so a crash mid-upgrade should leave version 1 intact, though that is worth verifying.